plovex-limit is meant to report the most frames per second this machine and X server can give Plovex, but it overstates that figure. It draws the next frame into a second shared-memory image while the server is still reading the previous one, and Plovex never presents that way. Plovex puts each frame on the screen before it draws the next. The tool also carries its own copy of the presenting code, so it does not measure Plovex's real path to the screen. By default it should measure Plovex's own serial presentation. The pipelined figure should stay available through `--pipeline`, clearly labelled as context only.

The tool has its own `Presenter` today. It takes the already opened display, checks for MIT-SHM and 32-bit RGB pixels, creates a centred, undecorated window cut to an ellipse taken from Qt's `QRegion`, and attaches two `SharedField` images. `frame()` draws into the two images in turn, waiting first while the next one still has a pending put, sends `XShmPutImage` with completion events, and moves on without waiting. Drawing one frame therefore overlaps the server reading the last one. `waited` counts only the frames whose target image was still in use. That is a pipeline Plovex itself does not have, so the printed fps sits above what Plovex can reach, and the code is a second presenter that can drift from the real one.

My fix is to drive frames through the program's own shared-memory presenter. `XShmConnection::open` handles the display checks and segments, and `XShmPresenter::over` handles serial presentation. The serial loop then does exactly what Plovex does: `SpriteStep` into the presenter's pixels, then `present(kMainWindowHeight)`. Its waited count comes from the presenter's own stats. I could keep the local two-image code and simply wait after each put, but that would still measure a copy and not the code Plovex runs.

The pipelined measurement stays behind `--pipeline`, because the figure is useful context, but it is built on the same connection with two images. It tracks the request number of each image's last put and the latest completion seen, and compares them with `laterRequest` so that request numbers wrapping at 2^32 do not confuse it. If no completion arrives within `XShmPresenter::kCompletionWait`, it falls back to a round trip and treats the put as done. The old code threw after 2 s in that case. A broken connection still ends the run. Both modes sit behind a small `FrameLoop` interface so the timed loop is the same for each.

The window stays a separate concern, and it gets a display connection of its own, the way the toolkit's connection is separate from the presenter's in Plovex. After the first expose it deselects input, since that connection is never read again and later exposes need nothing. The ellipse no longer comes from `QRegion`. I compute the bands directly, row by row, merging rows with equal extents, which keeps the tool free of Qt. That is probably within a pixel of Qt's shape, but I should check. A window that disappears mid-run is a real edge case: puts to a missing window finish at once and would inflate the count. So after the loop I query the window's attributes and fail if it is gone or an X error was recorded.

Some surrounding things change as well. Refusals from `XShmConnection` map onto the exit statuses: no display is an ordinary failure, and missing shared memory, other pixel layouts or a failed attach give status 3. `main` accepts `--pipeline` and `--help`, and any other argument prints usage and exits 2. The "measuring" line now says which mode is running. The header comment has to explain what `waited` means in each mode. I also call `chooseClearMethod()` so the clear is the one Plovex would pick on this machine.

For testing, I need to pin down a few things. The serial run should print a frames line with sane values and exit 0. `--pipeline` should run and typically show at least as many frames. An unknown argument should give exit 2, and `--help` should give exit 0. A display without MIT-SHM should give exit 3. It would also be worth checking the band ellipse against Qt's region pixel by pixel, since the comparison test elsewhere relies on both presenters showing the same clipped pixels.